The clean-up that removes hidden leftovers of killed writers recognises its own temporaries too loosely. Any name of the form ".<name>." followed by a short run of lower-case letters or digits is taken for ours, so an editor's ".target.swp", a ".target.bak" backup or a numbered copy ".target.1" beside the file can be deleted whenever nobody holds a lock on it. Only names that no person or other program would ever write should count as ours. Writes also list the whole folder on every call, which is costly in crowded folders, and should not.

Today replaceFileContents writes into ".<name>.<random>", where the random part is a base-36 number. isReplacementOf accepts any candidate that starts with the ".<name>." prefix and is followed by one to 13 characters, all lower-case letters or digits. So "swp", "bak", "orig" and "1" all pass. The lock check protects only against a live writer of ours. An editor that keeps its swap file open without an flock, or a backup nobody has open, is removed as a stale leftover. The temporary folders and the link temporaries have the same weakness: six random characters after a prefix, and a ".new-<pid>" suffix.

The cause is that the random part carries no mark of who made it and has no fixed length. I want one shared ending for every temporary name we make: a marker that editors, backup tools and people do not write ("tarvix~"), followed by exactly sixteen characters from the lower-case and digit alphabet, which gives 82 random bits. freshTemporaryTail makes that ending and isTemporaryTail checks it exactly. Every recogniser then matches only the full form. I could simply tighten the old length bound, but any short pattern of letters and digits still collides with some suffix that people really use. The marker is what makes the match one-sided.

The replacement names keep ".<name>." in front, so isReplacement can check the form on its own: a leading dot, a name of at least one byte, a dot, then the tail. It no longer needs to know the target. That lets removeStaleReplacements take the folder instead of a path and clear the leftovers of every file in it with one listing. The link temporaries become "<linkName>.", the tail, "." and the pid, and makerOf parses the tail and then the pid after the last dot. HeldTemporaryFolder names become the prefix plus the tail.

To cut the listing cost, a clean-up of one folder should run once per process by default. A writer's own killed runs leave nothing new behind while it lives. cleanedBefore keys each folder by kind, path and device:inode, so a new folder that reuses an old path is cleaned again. The set is static and guarded by a mutex because writers may run on several threads. A CleanUp::EveryTime option stays for callers that need it, and removeUnheld gets the same parameter. Every caller of the old removeStaleReplacements(path) still needs a look, since it must now pass the folder.

There is also a window between creating a temporary and locking it. Another run's clean-up can see the new file unheld there and remove it. stillNamed already exists for the holder to check after locking. I'll make sure that every maker checks it and, when its entry is gone, leaves it to that clean-up and tries again under a fresh name. To test that window I'll add a hook, setMadeUnlockedHook, which is called with the path just after creation and before the lock. It is stored atomically, so a test can run a clean-up at exactly that moment.

Tests should cover several things:
- Our full form is removed, also for another file's temporary in the same folder, and also when the file is kept open without a lock.
- Held files, links, hard links, folders and other users' files are kept.
- Swap files, numbered copies, .orig and .bak files are left alone, held or not, and so is a name in the old short random form.
- A clean-up between make and lock does not lose the write.
- A folder is cleaned only once per process.
- isTemporaryTail rejects wrong lengths, upper case and a missing marker.